The filter-graph source file, like several neighbouring files, drifts from the project's formatter settings. In LinkUprightStep, the 90 and 270 cases put the whole case body on one line. In FilterGraph::Build, the crop filter call and the resize condition are wrapped in a style that the formatter no longer produces. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to tell real edits from reflowed ones. The file should match the formatter's output exactly, with no change in behaviour.

Right now LinkUprightStep switches on orientation.clockwiseDegrees. Case 90 sets the first step to transpose with "dir=clock_flip" or "dir=clock". Case 270 does the same with the cclock variants. Both bodies sit on the case line, while case 180 and default already span several lines. In Build, the crop AddFilter call breaks its arguments after the opening parenthesis. The resize boolean is split after the second && with the parenthesised comparison on its own line. The current formatter configuration lays these out differently: each case body on its own lines, the crop call broken after the assignment, and the resize condition on one continuation line under the wider column limit.

I am only reflowing whitespace. No token, string or argument order changes, so the filter names and option strings passed to AddFilter and the transpose arguments stay byte-for-byte the same. I could hand-tune the wrapping to look nicer, but that would just be undone by the next formatter run. So I take exactly what the tool emits, even where it seems a little arbitrary.

The same pass touches other files: trailing comments lose their alignment padding, `timespec now {}` becomes `now{}`, a short function collapses onto one line, and long FormatText calls get rewrapped. Those are also layout only. A test has nothing new to pin. The existing filter-graph and transcode tests should pass unchanged, and a format check over the tree should come back clean. That check is what keeps this from drifting again.